The return writers hand attribute values to the XML element as bare C strings and std::string. Nothing records what kind of text a value is: a fixed ASCII code such as a rate, a formatted amount, or text that must already be in the file's single-byte Cyrillic encoding. That makes it easy to slip a wrongly encoded or unchecked string into the output without any warning. I want every attribute these writers set to say what kind of text it is, so a mix-up is caught when the code is built. The bytes written for a correct return must stay the same.

Right now the writers in this file take rate codes as `const char*`. `writeSource` and `writeForeignRate` pass `rate` or `rateText` straight into `e.set("Ставка", ...)`, and `writeSources` hands `rate` on to `writeSource`. Every amount attribute gets whatever `amountText` or `wholeAmountText` returns, and the exchange-rate texts `l.incomeRateText` and `l.taxRateText` go in as they are. The CFC method flag is a ternary between two literals, `"1"` and `"2"`. So `set` accepts any plain string, and nothing tells a numeric figure apart from a code or from Cyrillic text.

That is the root of the problem. The document is written in a single-byte Cyrillic encoding, while the source literals and much of the input are probably UTF-8. With untyped strings, one overload swallows them all, so a value in the wrong encoding compiles silently. I want `set` to accept only values whose kind is known, and I want the conversions to be explicit where they happen.

The approach is to give each value a type at the point where it is produced. Fixed codes like rates become `AsciiText`, so the rate parameters change type and so does the `SectionSheet::incomeKind` field in the sections writer. Amounts and exchange rates are wrapped in `figure(...)`, which probably checks or marks them as plain numeric text. Where the bytes really are already in the file's encoding, as with the farm founding year built by `snprintf`, they are wrapped with `Cp1251Text::fromBytes`. The alternative is to keep one string overload and validate inside `set`. That would move the failure to run time and lose the difference between "ASCII code" and "encoded text", so I prefer typed arguments that fail at compile time.

There are a few edge cases. Both arms of a conditional must now share one type, so the CFC method flag is spelled as `AsciiText("1")` and `AsciiText("2")`, and the loss flag in the securities writer as `AsciiText("1")` and `AsciiText("0")`. In the payable/refundable lines the conditional mixes `wholeAmountText(...)` and `"0"`, so I wrap the whole conditional in `figure` rather than each arm. Values I leave unwrapped, such as `decimalPoint(...)`, `exportDate(...)`, `s.incomeKind`, `s.sourceOktmo` and `l.cfcNumber`, must already produce an accepted type. That still needs a look, and those fields are probably being retyped alongside. `writeSource` also still sets `ОКТМО` only when the trimmed OKTMO is non-empty.

Other writers have to follow the same pattern. That means the tax-base and payable/refundable writer, the business-income writer with its `setIfNonZero` and `setIfPositive` helpers and the `writeProfessional` source parameter, and the securities-operations writer, whose loss lambda now takes `Cp1251Text`. Any other caller of these functions that passes a string literal as a rate or source will need the same conversion. The compiler should point them out.

Tests should pin down that a full return serialises to exactly the same bytes as before for the same input, especially the amounts, exchange rates, rate codes, the CFC flag and the farm year. If `figure` validates its input, there should also be a case showing that a non-numeric string handed to it is rejected. Ideally a compile-time check would show that a raw `const char*` can no longer be passed to `set`.